The file deletion routines exist twice: an ANSI pair (delete matching files, delete a tree) that works on narrow strings, and a separate UTF-16 pair over its own wide file system type that has to reach into internal walk helpers. The two drift apart, and the ANSI side hands code-page text straight to the pattern finder. I want one UTF-16 core serving both DLLs. tarn.dll's paths should be converted from the code page at its export and keep that edge's limits. tarnw.dll's paths should go in long form. Results and root refusal must stay as they are.

Today this file implements the ANSI entry points on top of helpers in a delete_detail namespace, declared in a separate implementation header. Those helpers are delete_files, delete_from_top taking a std::string, delete_listed_file, ListedEntries and OpenNode. The public header also exports delete_opened_tree, so that the wide variants over WideFileSystem can resolve and open the top themselves and then borrow the walk. The result is two ways into the same deletion logic, with different string types and different file system interfaces. The pattern and the names the finder produces live in whatever encoding each side uses.

My plan is to make UTF-16 the only internal form. The helpers move into this file's anonymous namespace, and the separate header goes away. delete_files and delete_from_top take a char16_t pattern or a std::u16string along with an Edge, which says which DLL the text came through. delete_from_top checks the resolved full path with fits_edge, which probably applies that edge's length limit. delete_opened_tree becomes internal, because nothing outside needs to open a top on its own any more. The public surface is small. delete_matching_files and delete_tree take char16_t and first make the path absolute and long through long_path, using Edge::kUtf16. delete_files_as_given and delete_tree_as_given take the text unchanged and let the caller name the edge. The ANSI exports move to a code-page edge file, which converts with from_code_page and calls the as_given forms with Edge::kCodePage. I considered templating the helpers over the character type, since the present code almost invites it. I rejected that because it keeps two encodings alive inside the walk and still needs the finder to speak both.

Some behaviour has to carry over. A null pattern must still give kNoMatch, because the finder would read null as "*.*" and empty the current directory. A null path must give kFilesNotDeleted. A failed code-page conversion gives the same codes. On the wide side, "C:" would resolve to the drive's current directory, so the given text is judged by names_root before long_path runs. The root check then repeats on the trailing-backslash-trimmed path and on the resolved full path. Opening the pattern's directory needs care with "X:name": with no separator it becomes "X:." and not the plain current directory. A bare name becomes ".", and the opening follows links as the caller's path would.

ListedEntries keeps its lazy behaviour. It lists only as far as a lookup needs and parks passed entries in a table keyed by a transparent hash, so a lookup by view allocates nothing. A listing order that differs from the finder's still resolves every name. delete_listed_file keeps its rule: an entry that is a link is deleted as itself, and an entry whose handle shows a directory, a different file_id, or fails holds_listed_entry counts as a failed deletion and is left alone.

Other places must follow. The header drops the WideFileSystem overloads and delete_opened_tree, and gains a note that its forms are tarnw.dll's. The fake file system probably needs real code-page conversion, done with iconv, and short names in its find entries, so the edge code can be exercised. Any former callers of the WideFileSystem overloads need to be found and moved over.

Tests should cover several cases:
- an ANSI pattern that fails to convert returns kNoMatch
- a null pattern or path is refused with the same codes as before
- "C:", "X:/" and a relative path that resolves to a root are all refused through both edges
- "X:name" looks in the drive's current directory
- a fake listing in a different order from the finder still deletes every match
- an entry swapped after listing is left in place and yields kFileNotDeleted